Typing a single character in a page shown in the Qt window makes the whole widget repaint, even when only a small part of the window changed. Only the changed part should be redrawn, so keystroke-to-frame latency stays low on large windows.

Right now the connection only reports that a window's views need display. The Qt backend answers that by calling update() on the whole widget, so every mark, however small, repaints the full window. I want a variant of the notification that carries the marked rectangle. It should have a default that falls back to the whole-window call, so other backends keep working unchanged. View::setNeedsDisplayInRect can then pass the part converted to window coordinates. In the Qt backend I round the rect outward to whole pixels and flip it from the window's y-up coordinates into Qt's y-down coordinates using the widget height. I grow it by one pixel on each side so that antialiased edges are not clipped. If the resulting QRect is empty, I redraw everything rather than risk missing a change. Qt probably merges pending update rects on its own, so I do not accumulate them in the backend.

The benchmark should stop calling repaint(), because that paints everything. It should instead pump events until the paint count changes, then record what share of the widget the last paint covered.